The driver host's leak report misses open handles and sometimes miscounts threads. A driver that opens kernel handles and never closes them shows as clean today, because the report says nothing about handles. Callback threads that have already returned their result but have not fully exited can also be counted as "threads still running", so a correct driver may be reported as leaking threads. The report should show how many handles the driver left open since it was loaded. It should count only threads that are really still alive, so test authors can rely on it in both directions.

Right now RunOnCallbackThread starts a thread, closes its handle straight away, and then waits on a future until the body finishes or kCallbackBound runs out, in which case it aborts. When the future is ready, the body has returned, but the OS thread may still be unwinding. LeakReport then calls LiveThreadCount right away, so a thread that is on its way out can show up as a leak. There is no handle accounting at all. HostLeaks::ToString only prints threads among the fields visible here.

For threads I make two changes. In RunOnCallbackThread I keep the handle open until the future is ready. Then I WaitForSingleObject on it with INFINITE and close it after that. That is sound because once the handle is signalled the thread is fully gone. The wait cannot hang in practice, since the body has already returned. Threads started through StartCallbackThread are not joined like this, so in LeakReport I also call WaitForThreadsToEnd with a one-second budget before counting. Exiting threads get a short grace period, and a thread the driver truly left running still shows up. I should check that helper's semantics. Joining every thread in LeakReport would be the other route, but it would hide real leaks, so I don't do it.

For handles I take a baseline from kernel::OpenHandleCount at load time. LoadLibrary and LoadEntry both record it into a new handlesAtLoad in State, just before the entry callback runs. LeakReport reports the excess over that baseline and clamps at zero when the count drops below it, so unsigned arithmetic cannot wrap. ToString prints a "handles left open" line only when the count is non-zero, matching the threads line. HostLeaks needs a handles field, and callers that decide "clean" probably need to consider it too. That still needs a look.

Tests should cover three cases. A driver that opens a handle and forgets it must report exactly one. A driver that closes its handles must report zero. A driver whose callbacks return normally must report zero threads, while one that spawns a lingering thread still reports it. Separately, the WorkQueue::Run wait now copies the due time, because a concurrent Cancel can free the key. A test that cancels while the queue is waiting would guard that.